A validator today reaches into the global process registry and the global catalogue itself. That ties the validation engine to the service and makes it hard to run in isolation, for example in benchmarks. The engine should instead be handed the employer values from the moment the request arrives and the catalogue it checks against. It should report progress and check for cancellation through a narrow control interface, and the txn130 handler has to supply these.

Right now txn130 takes a validation number and stores an empty ProcessStatus under the registry lock. It then calls validator->init() with no arguments and validator->run(registry, catalogueDbPath()), so the validator talks to ProcessRegistry directly. The Validator header is moving to init(const EmployerValues&, const Catalogue&) and run(RunControl&, const QString&), so this handler has to follow. The employer values have to be the ones in force when the request is taken. So I read registry.employer() inside the same locked block that reserves the number, copy it into a local, and pass it to init together with serviceCatalogue(). Reading it later, outside the lock, could pick up values changed in the meantime.

For run, I wrap the registry in a RegistryRunControl bound to this validation number. Keeping the adapter on the service side lets the engine see only RunControl. The benchmark can then use a do-nothing control instead of the real registry. That needs the new registry_run_control.h and catalogue.h includes. The failure path after a failed init keeps taking the lock as before. A test should check that a validation started after an employer change still uses the values captured at request time. It should also check that cancel and shutdown still reach the run through the control.